Floating texts and heart bursts are stored as several parallel arrays (age, position, start position, kind, text), and these arrays have slots past the fifty-entry ring that are never used. Keep each effect's fields together as one record within the ring. Effect behaviour must not change, except that a line is drawn once more at age 256 and is cleared on the next step.

Right now TForm1 keeps effect_age, effect_x, effect_y, effect_start_x, effect_start_y, effect_kind and effect_text as separate arrays of kEffectSlots entries. AddEffect only ever writes indices below kEffectRing, and tests have to check that the entries past 49 stay empty. I'm putting each effect into one FloatingText record held in an effects array of kEffectRing entries. AddEffect resets the whole record before filling it, so a reused slot keeps nothing from the effect that was there before. PushLogUp reads the kind and bumps the age on that same record. This also lets the stepping and the drawing be split into UpdateEffects and a free DrawEffects.

Every test that reads effect_age[...] or effect_text[...] has to switch to effects[...].age and the other fields. That includes this file's volume-key checks that no message line was written. The checks on slots past the ring and the autoplay loop over them go away. Because drawing is now split from stepping, a line is drawn once at age 256 and ends on the following UpdateEffects. The tests should pin that down: the frame count becomes 2*255+1, and the last age seen alive becomes 256.